The whole-run tests drive kvuploader-cli and kvsim end to end and leave records files and events files in their temporary folders. Nothing checks those files against the JSON Schemas we ship, so a run can write a line that breaks the published format and every test still passes. I want every test to check, when it ends, that each line the programs wrote there is valid by the shipped schema. A failure should name the bad line and the reason. Lines a test planted on purpose, such as old-version records or filler, must not be checked.

Right now the EndToEnd fixture creates a settings folder per test, removes it in its destructor, and checks nothing about the JSON-lines files the runs leave behind. The schemas in packaging/schema are promised to consumers, but no end-to-end run holds the station to them. Writing assertions in each test would miss files nobody thought to check. The fixture is the one place that sees every folder, so the check belongs there, in a TearDown that runs before the destructor deletes the folder.

For the validation itself I don't want to pull a JSON Schema library into the C++ tests. Debian ships python3-jsonschema, so I will run a small script under tests/e2e through ChildProcess with /usr/bin/python3. It gets the schema folder, the schema name and the file paths, and I bound the wait at 60 seconds. If it exits non-zero, its stdout and stderr go into an AssertionFailure, so the report names each bad line. An empty file list short-circuits to success, so tests that write nothing pay no cost.

The files are taken in the order the directory iterator yields them. Any regular file ending in .jsonl whose name contains "events" is checked against events.schema.json, and every other .jsonl file against record.schema.json. A RecordSink's log also ends in .jsonl, but it holds requests, not records. So RecordSink should keep a process-wide set of its log paths and expose IsLog, and TearDown skips those files. I iterate recursively with an error_code overload so that a folder a test already removed doesn't throw.

Some tests plant lines of their own. The full-disk kill sweep fills records.jsonl with filler records that have only record_id and device, and those are probably not valid records. Other tests write old-version records or a deliberately torn line. A test needs to say "the first N lines are mine" or "none of this file is the programs'". So there is a NotValidated(file, lines) call, with AllLines, the maximum size_t, as the default meaning skip the whole file. TearDown drops such files, and otherwise passes the file as "N:path" so the script skips N lines. The script has to understand that prefix. In the soak test, the filler text needs to be a shared function so that FillerLines can count its newlines exactly. That test then registers records.jsonl under reference, point and round for the FullDisk case. Other tests that seed files probably need the same call, and I should look through them.

As a test of this, a run that writes a line breaking the schema should fail with that file and line named. Existing tests should keep passing, which shows the station's output already conforms and that planted lines are skipped correctly. The sink logs must never be checked against the record schema. I should also make sure the script tolerates paths that contain a colon only when a line count prefix is present.